The command tests assume US dates. They build the date text by hand as month/day/year, and they feed the departure-by-date command a literal "12/08/2026". The windows, though, write dates in the locale's short date form, so these tests check a format the application does not produce, and they would break on any other locale. They should use the dates the windows really write. The date-text check should show that the locale's short date with a four-digit year, the locale's own two-digit-year form, an ISO date and a real date all find the same departure. Separately, the no-contract list still expects a cancelled visit, which should not need a contract.

Right now the local `shortDate` helper builds "%1/%2/%3" from month, day and year, with no zero padding. `shortDateTextReadsAsDate` passes the literal "12/08/2026", which is zero-padded and in US order. Neither matches what the windows hand over. They write the locale's short date, so the helper stays correct only on an en_US machine and only as long as the formatter happens to agree. Other tests in the suite are moving to the shared `ReportFormat` helpers: the list layouts, the hotel-arrivals and departure messages, and the command-window rows. This file should do the same, so that every test takes its date text from one source.

I could call `QLocale::system()` directly in the helper, but that can drift from whatever locale the application chooses. So `shortDate` should simply return `ReportFormat::shortDate(T.addDays(offset))`. I'll add a comment saying this is the date as the windows write it. Every row built from `shortDate` then follows the application's locale without further edits.

The date-text test needs more than one form. A user, or some older path, may hand over text in several shapes, and each should resolve to T-7 and return the one departure row. The forms are the short date with a four-digit year, `ReportFormat::locale().toString(..., QLocale::ShortFormat)` (which in many locales gives a two-digit year), an ISO date, and a plain QDate. The two-digit year is the tricky case, because the parser has to place it in the right century. If it picks the wrong one, that row count drops to zero, and the test should catch that. The `cmdPast7DayReport` call with a QDate stays the same. Whether the command's text parsing already accepts all of these still needs a look in the command code. If it does not, the reading side has to change along with the test.

The no-contract selection also needs correcting. The current expected list includes `air` at day(10), which is the visit 13.44, and that visit is cancelled. A cancelled visit should not be reported as missing a contract. The expected rows therefore drop that entry and keep sunset at 0, lakeside at 5, obriens at 20, air at 45, maple at 90 and sunset at 200. I'll add a comment explaining the omission. The query behind `cmdNoContract` probably needs to leave out cancelled visits to match, and I need to check that. The 180-day list still contains 13.44, so cancelled visits are not excluded from every selection.